The demonstration soak test notices a finished game only when the move count drops from one tick to the next. That is fragile. A new board that starts at the same or a higher count goes unnoticed, and two deals in one tick count as one game. The test should track boards dealt directly. It should also fail if a freshly dealt board is already over, so that unplayable deals are caught.

Right now the soak loop keeps `lastMoves` and treats `moves < lastMoves` as "the game ended and the next board was dealt in the same tick." That is only a guess from the move counter. If the next board's `MovesMade()` does not come out lower than the previous tick's value, the transition is missed. The tick count for that game then keeps growing and could trip the `kMaxTicksPerGame` assertion for the wrong reason. Played counts per kind and level would also drift. If the game reset the counter differently, the inference would break entirely. I'd rather ask the game how many boards it has dealt. I start `dealt` from `gGame->BoardsDealt()` before the loop and compare each tick, which makes `lastMoves` unnecessary. `BoardsDealt()` probably has to exist or be exposed on the game, so that other side needs a look.

Comparing counts directly lets me assert more. The count must rise by at most one per tick. A jump of two would mean a board was dealt and finished with no tick observed, so the per-game accounting would be wrong. A board that is already game-over when dealt is a real defect in dealing. I check `Board()->IsGameOver()` right at the transition and report it as game `finished + 1`, the board just dealt. The later per-kind checks would likely catch it too, but the message would point at the wrong place. `moves` is still read because the tick-limit failure message uses it.